The scan's handling of device replies is only exercised by the network-lab tests, which need a real lab and a simulator. Ordinary unit runs never check how received datagrams become device records. Nothing checks that a datagram larger than the receive buffer is dropped, that one filling the buffer exactly is still accepted, that junk is ignored, that a repeated MAC keeps its first answer, or that long values are cut. I want a plain unit test that feeds scripted replies through the scan and pins down those behaviours, the resulting list and the log output, without any network.

Today the scan tests in this file cover setup failures and shutdown, for example that closing the window while the worker waits for a box does not hang. They bend socket options through the `socketApi()` seam. The part of the worker that receives replies and turns them into `DeviceRecord`s is reached only against the simulator in the lab suite. A regression in the parsing or in the size check would go unnoticed in a normal build. I want that path covered deterministically in-process.

The seam already exists, so I can replace `sendto` and `recvfrom` rather than open real sockets. `SendNothing` reports every send as complete. `ReceiveScripted` hands out one prepared datagram per call from a global vector, indexed by an atomic counter because the worker thread calls it. Once the script runs out it sleeps 1 ms and fails with `EAGAIN`, so the worker sees time-outs without spinning hard. It mimics `recvfrom` with `MSG_TRUNC`: it copies what fits and returns the datagram's real length. That is how the worker can tell a datagram was oversized. It also fills in an `AF_INET` peer address when the caller leaves room for one. A small `Response` helper builds reply text with a given MAC and device name. It derives a serial from the MAC's tail and sets the other fields, including `Announce` 5, with no command port.

The script holds five datagrams. The first is a normal reply named "First". The second is padded with 3000 spaces, so it is oversized and must be dropped. The third is sized to exactly 2048 bytes, with its last close tag followed only by the final newline on the last byte, and I assert that size so the test cannot quietly drift. That one guards against an off-by-one, such as reserving a byte for a terminator or treating a full buffer as truncated. The fourth is junk containing an opening tag. The fifth repeats the first MAC with another name, to check that duplicates keep the first answer.

Timing must not depend on the real 10 ms timer. I stop `MainTimer()` and call `OnButtonScan()`. Then I process events until the counter has passed the script's end and `ScanCountdown` is positive, which means the worker has consumed everything and the countdown has begun. After that I call `OnTimer(W::kMainTimerId)` `kScanCountdownTicks` times myself and wait with `WaitForScanEnd()`. This keeps the test independent of wall-clock scheduling while still using the window's own tick handler.

The assertions pin the outcome. There are exactly two records. The first keeps DevName "First". The second has MAC ...:02, and its DevName is 511 'x' characters because values are cut to 511 bytes, although the datagram carried more. Its `CMDPort` is "30998" even though the reply had none, which is probably a default filled in by the record builder and still needs a check there. `Announce` is "5". The list box shows two rows. In the log, third from last is "Found 2 Devices!" and second from last is "SUCCESS!". No message boxes appear.

The file needs `WindowTimer.h` for `MainTimer().Stop()`, plus `<atomic>`, `<cstring>`, `<netinet/in.h>` and `<thread>` for the fakes. The globals live in the anonymous namespace beside the existing fake. Since the counter is reset at the start of the test and `socketApi()` is probably restored per test by the fixture, this should not leak into other tests, but I should confirm that in the fixture.